The revenue-configuration dialog opens at a fixed size. It does not adjust to the screen or to its grids. Columns are cut off or pushed past the right edge even when the screen has room to show them, and the grid shows an arbitrary number of rows. When it opens, the dialog should size itself so that every tab's grid shows its columns whole, and show about fifteen rows where the screen allows. This matches what other grid dialogs in the application are getting.

Right now showEvent in TFrmConfigReceita only runs FormShow on a non-spontaneous show, and queues a reject if that fails. Nothing after that touches the window's size, so the dialog keeps its designed geometry whatever the screen or the content of the grids in m_grades across the m_paginas tabs. I want to restructure showEvent. It returns early on spontaneous events and returns after queuing the reject, so that sizing only runs when the form actually loaded. Then it calls a new ajustarAoEcra.

For the width, I use the shared helpers from core/AjusteTela: areaUtil, ajustarColunasAoConteudo, larguraParaGrade and ajustarJanela. I am not using alargarParaGrades. That helper only looks at grids visible to the window, so the hidden tabs would be ignored, and I need every page's grid considered. So I loop over every grid, fit its columns to content with a cap of a third of the usable area, and keep the maximum width. The tab bar's size hint is a floor, so the tabs are never squeezed. Every candidate also adds twice the tab widget's PM_DefaultFrameWidth, since each page sits inside that frame. For the height, I take the current window height, subtract the current page grid's height, and add alturaDeLinhas for 15 rows of the first grid. This assumes all pages share the same chrome and row height, which is probably true here. Then ajustarJanela applies the size, presumably clamped to the screen.

A test should open the dialog and check, for each tab, that no column is cut or runs past the grid's right edge when the screen has room. It should also check that the window still fits the usable area, and that a failed FormShow still rejects without any resizing.